Building a setup from a data directory ignores things that archive creation already handles. There is no control over the code page of entry names, over how symbolic links are treated, or over time stamps (UTC, a fixed --mtime or SOURCE_DATE_EPOCH). Setups should be built with the same options and the same reproducible results as created archives.

Today BuildOptions carries the method, the job count, Force and a Warn callback meant for forced builds. The builder walks the data directory with its own collection code. InfoForFile takes each file's modification time and read-only flag directly from a status call, and the name is the relative path. So names are never encoded to a code page, links get whatever the iterator does with them, and stamps are always local time. The create command already has a source-tree collection in SourceTree.h, with CodePage and LinkPolicy, and reusing it beats a second walker that would drift. I add Names, Links, Utc and MTime to BuildOptions, with defaults of CodePage::Default(), LinkPolicy::Inside, no UTC and an empty MTime. An empty MTime means SOURCE_DATE_EPOCH is used if it is set. The command registers the shared collect options.

Warn now also receives collection warnings, and these may carry an empty file name. I update the comment to say so. The command's handler probably has to report the warning and go on, not fail. A test should check that a fixed mtime gives byte-identical setups. It should also check that a link pointing outside the data directory is handled by the policy, and that a name not valid in the code page produces a warning or an error.